The circuit-breaker test for metadata lookups is unreliable at its end. After the breaker opens, the broken videos keep failing when the worker retries them, which can reopen the breaker before the final add. The test should model provider recovery and check that the broken videos eventually get real titles.

The test drives several ids (broken0001 through broken0003) into failure until the breaker opens. It then checks that an add made while the breaker is open gets the fallback "YouTube video waiting01" title, and that the worker later fills in "Title of waiting01". Its last step expects a fresh add of asksagain to ask the provider again and get "Title of asksagain". But nothing ever tells the fake provider to stop failing the broken ids. When the worker retries one of them after the breaker closes, that retry probably fails again and reopens the breaker. The final assertion then depends on timing.

I don't want to loosen the final check or add waits. I'd rather state the recovery outright: calling service.metadata().failNext(id, 0) for each broken id, which probably clears its pending failures, lets the worker's retries succeed and keeps the breaker closed. That also lets me pin a second outcome with QTRY_COMPARE: broken0003 eventually gets "Title of broken0003". This shows the queued retries really complete once the provider is healthy. The test code is the only part that needs to change.